In the colour capture window, when the desktop picks the colour and the user cancels the picker, the window says "This desktop does not let programs read screen colours." That is wrong: the desktop can pick, and the user only changed their mind. A cancel should leave the window as it is, with no message. The message should appear only when the desktop really cannot pick. Separately, the window's two caption-less frames should look like the main window's frame, an etched line with the window's own colour inside, not the style's tinted group box.

Today AskDesktop passes screen_.Pick a callback that takes an optional colour. An empty optional stands for two different things: the desktop could not pick (no session bus, no portal, a failed call, a bad result) and the user cancelled. The callback cannot tell them apart, so every empty answer shows the "cannot read screen colours" message. The portal's Response slot does tell them apart, since code 1 is the user's cancel, but that information is lost when it calls Finish with nothing.

I replace the optional with a PickAnswer that has an outcome (Picked, Cancelled or Unavailable) and a colour. Keeping the optional and adding a second flag would also work, but one value whose outcome is named reads more clearly at every call site. The portal request reports Cancelled only for code 1. Every other failure path stays Unavailable, including the default Pick in the base ScreenReader. In AskDesktop, Cancelled clears asking_ and returns without touching the window. Unavailable shows the message as before. Picked shows the reading, shows OK, and copies the HTML text to the clipboard as before. The PortalScreen declaration and any other Pick overrides need the new signature.

The frames fraBorder and fraColorInfo are plain QGroupBoxes. frmMain already has a GroupFrame that draws only an etched rect. I move it into WindowLook as MakeGroupFrame so both windows share it, and use it here with the same geometry. A test should check that portal code 1 gives Cancelled and that code 2 or a missing "color" gives Unavailable. It should also check that a Cancelled answer leaves lblMessage hidden.